Deleting or updating a large selection of rows (messages, clients and their relations) gets slow: each chunk of IDs goes to the server as one long IN list, and the server's plan for such a list depends on its index statistics. When those are stale it may walk a whole index. Bulk changes should stay fast and linear whatever the statistics say. They should still run in the caller's transaction and change all rows or none.

Today ExecuteForIds takes a statement holding "IN (%1)", splits the IDs into chunks of IdChunkSize (1000, under Firebird's limit on IN lists) and fills %1 with parameter marks. The speed of each chunk rests on how the server plans a long IN list, and with stale statistics that plan can be poor. I want each row reached by its own equality on the key. The statement will name the ID as ":id", with leading parameters as "?", and I'll run it inside one prepared EXECUTE BLOCK per batch of IDs. A statement per ID from the client would cost a round trip per row. The block keeps the per-row plan and still sends few requests. The block can grow past what the server accepts, so it has to shrink by itself when the server rejects it. I'll add a batchSize argument (0 meaning the measured default) so tests and measurements can force small batches.

The callers change with it. DeleteMessages moves to "ID = :id" and its header comment drops the IdChunkSize wording. DeleteClients deletes its relations by IDREL after one pass over LINKS2USER, because no key covers OB2. Tests should cover batch boundaries (1, below, exactly, one over, two batches) and a block too large for the server. Each should reach every row once and leave another user's row alone. Leading parameters of mixed types and NULL must bind, a "?" inside a literal must stay text, and a wrong value count must throw invalid_argument.